Recording a reaction result in the opened-elements registry checks whether the main part already holds that name. This happens for every result of every reaction, and it currently walks an ordered map. The check should be cheaper, with no change in behaviour. In particular, after the main part is emptied or reloaded, names it held before must count as new again.

Today the main branch of `recordElement` relies on `addRecordedCopy`, which returns null when `m_mainElements` already holds the name. Each lookup walks the tree one node per level. I plan to keep a hash set of `string_view`s over the map's own keys and consult it first. The views stay valid while their nodes live. I prefer this to swapping the map for an unordered one, because the ordered `m_mainElements` probably matters to callers such as `mainElements()` and saving.

The risk is the set going stale. `clearMain` destroys every node, so any view left in the set would dangle. A reused name would also be reported as held and wrongly return false. For that reason `clearMain` and `loadFromXml` must clear the set and mark it unbuilt, and `mainHolds` rebuilds it lazily on the next check. After a successful insert I add the new copy's key, since it lives in the same node.

The test should pin the emptying case. Fire is held from `init`, and Steam is new. After `clearMain`, both record as new again. A second Steam is refused, and `mainElements()` ends as exactly Fire and Steam.